The bang plot's axis labels can collide. Y tick labels can run into each other, the bottom y label can reach into the time-axis labels below the last panel, and crowded x ticks overlap. Labels should stay legible and clear of one another, on screen and in exported PDFs.

Today the header offers only FrameBangPlot, which measures the widest y tick label with the font as the device sets it and frames the panels. Label placement is left to the painting code, so nothing decides which labels fit. The frame reserves 2.4 lines below the last panel, but a y label centred on the panel's bottom edge reaches half a line below it and can meet the x labels. I want one function, LayOutPlotLabels, that returns every label it will show (panel titles, y ticks, x ticks, the x title, the notch) with its box. Painting and tests then read the same geometry.

When labels crowd, I thin them to every 2nd, 5th, 10th, 20th, 50th or 100th counted from the zero tick, so the kept ones still step evenly and zero is always kept. The bottom room has to grow to make space for the x label drop. A test should check that no two returned boxes intersect, for both screen and PDF devices, and that zero survives thinning.